Long series are now checked on several threads in two places: the timestamp/value check and the pass that builds the boxes RDP and RDP-N search with. Both should start on every core from the same series length, set in one place. A long series must still be refused exactly as a short one is: the same first fault, in the same words.

In this file, checked_range picks its worker count from a local PARALLEL_FROM of 2^18 points. Below that it runs on one thread. At or above it, it calls worker_count(blocks) and hands out stretches of STRETCH_BLOCKS blocks, 2^17 points each. The farthest-point code is gaining its own parallel pass that validates values while it builds the boxes. If that pass kept its own copy of the cutoff, the two could drift apart. So I am moving the constant into the shared parallel-work header as PARALLEL_SERIES_FROM, next to worker_count, and dropping the local one here. The comparison stays n < PARALLEL_SERIES_FROM, so behaviour at the boundary is unchanged. I am also rewording the comment so it no longer names a threshold it doesn't hold.

A test should use a series just past 2^18 and check, for both RDP and RDP-N, the exact message for each fault: disorder at a stretch start, at the last point, and before an earlier NaN; a NaN in the short last block and in a vector lane; infinities of either sign; and an overflowing range. It should also check that a length mismatch is still reported.